The presentation code that builds the camera, crew figures and ambience looks up the game manager and the system manager through global singletons. That ties the presentation layer to the host's owners, and it cannot be built without them being alive. The game states, the prefab loader and the player's input should be handed to the presentation by whoever builds it. Any of them may be absent, for example a test without a menu has no input.

Right now makeCrewPresentation calls GameManager::Find() and returns if there is none. It takes the state machine and prefab loader from that manager and reaches into SystemManager::Find() for the input manager. makeGamePresentation does the same again to fill its SpaceServices. So the presentation module depends on host singletons and on their headers. I want the caller, GameManager::onSolarSystemGenerated, to lend these services explicitly. It already owns mStateMachine and mPrefabLoader, and it can look up the input manager. I'll add a small struct of three nullable pointers next to GamePresentation. I'll widen the GamePresentationMaker signature and both make functions to take it by const reference.

This keeps the makers as plain function pointers with no new global state. It also matches the SpaceServices shape that makeGamePresentation already fills, which now just copies from the lent values. Edge cases: makeCrewPresentation still needs the states and the loader, so it returns early if either is null. Input stays optional, and the camera triggers and signals are skipped without it, as they are today. The includes switch to GameSession and InputManager. Every installer of PresentationMaker, and any test stubs, probably need the new signature, which still needs a look. A test should build a presentation with no input, and with no loader, and check that it does not crash and that the crew parts are left empty.